The scan window and the kit's keyboard handling judge scanner bursts apart from each other. A scan whose keys reach the window directly, land in one of its fields, or are held from a prompt can be misread as typing. All of a scanner's keys should be judged as one stream, timed by when each key really happened.

Today the two sides keep separate state. SetScanWindow(HWND) only records which window the scans belong to. The event hub keeps its own KeyBurst, m_burst, for field keys and for keys it holds from other windows. The window keeps its own buffer, whose contents ScanBuffer() reads back from m_scanDesk.Buffered(). Neither side knows the timing the other has seen, so a burst that starts in one place and continues in another is split. Input-method commits are only counted when m_burst.Field() matches the edit.

I want one scanner-input object per window, created by the window with ScanBuffer::kPauseBetweenScans as its pause and handed to the hub through SetScanWindow. A shared_ptr fits because either the hub or the window may go away first. The hub should treat the scanner as absent once its QPointer to the scan window is null. The window also needs the time of the key message it is handling, so the hub records that time and falls back to the clock's now for messages the program sends itself.

The window's own call to SetScanWindow must now pass m_scanner. Other callers of SetScanWindow still need a look. A test should check that a scan whose keys are split between a field, the window and a prompt is recognised as one scan, and that a self-sent message is timed at the moment it is handled.